The game has no way to stop an HTTP request it no longer wants. A request to a server that accepts the connection and then sends nothing stays open indefinitely, and a failed request only reports a failure code, with no reason or URL to go on. The game should be able to cancel a request by setting a truthy :cancel in its progress Hash. Connection attempts and redirect chains should be bounded, and unexpected failures should be logged once, with the cause and the URL.

Right now a transfer can only be stopped from inside header_callback or write_callback, by answering zero. Those callbacks run only when bytes arrive, so a server that goes silent can never be dropped. The fix is to let the caller set a cancel field on the record and have http_tick end every cancelled transfer itself, whether or not data arrived. The finish should look like any other failure: response_code -1 and on_done called. To find those transfers without waiting for libcurl, the client has to track the ones in flight, so I am adding a small growable running array with add and remove helpers. I am not setting an overall transfer timeout, because that would also kill large, legitimate downloads. A connect timeout covers the hung-handshake case, and cancel covers the rest. A fixed redirect cap ends redirect loops.

For useful logs I give libcurl an error buffer of at least CURL_ERROR_SIZE, enforced with a static_assert, and keep my own copy of the URL, since the caller's string probably does not outlive the start call. release_transfer has to free that copy, and the strdup failure path goes through fail_start. When a callback answers zero I also set cancel, so that failure counts as asked for and is not logged as unexpected. In the bindings layer, a new http_requests_tick reads :cancel from each progress Hash before calling http_tick, and the simulation frame calls it instead of http_tick.

Tests should check that a silent server ends on the next tick after cancel, with on_done called once and nothing logged. They should also check that a redirect loop fails, and that a genuine failure logs its reason and URL exactly once.